The twin can model the machine's sound, but a run cannot get it out. The command line refuses --wav, --sound-player, --sound-listener and --sound-room as options whose module is not in this build. --play, which should replay a recording, and --sound-analyse are also reported as unbuilt. I want a run to write or send the machine's sound while it cuts, and the run's summary to report on it. A failed sound output should show in the exit status. --play should open a recording, and reading a missing recording should give the usual "cannot read" message.

Today refuse_unbuilt starts with a table of the four sound options and returns unbuilt() for the first one given, so a batch run stops before set-up. run_twin sends RUN_PLAY straight to unbuilt("the recording player (--play)"). The sound model already runs inside the simulation, because run_wire hooks sound_next and sound_before_advance into sim_hook. What is missing is any outlet for that sound, and any link from the cut the stock makes to the sound.

First I drop the sound entries from refuse_unbuilt. The rest of that function stays and still refuses ports whose modules are missing, so its comment should speak of a port rather than an option. In set_up I open the outputs with sound_outputs(o), which returns a status of zero or more when it has to stop the run, following the same convention as hil_files. I call it right after hil_files and before sim_init, so a bad path fails before the simulation starts.

The end of the run needs care. finish has to call sound_close() before summary_write, because the summary now includes a sound_summary line. Closing first lets that line, and any flush error, reflect the finished outputs. The exit status now starts from sound_outputs_failed(o), which is probably nonzero when an output could not be written. An export failure still sets the status to 2. The rec_failed handling after that is unchanged.

For the sound to follow the cutting, I set sound_hook.cut to cut_for_sound in run_wire. That function returns false unless stock_active() and stock.cutting are both true, so a spindle running in air gets no cut content. Otherwise it copies from stock.last_cut: tpf_hz into tpf, mrr into mrr, margin into chat_ratio and chat_hz into chat_hz. The seven harmonics come from amp_n[1] through amp_n[7], which skips index 0. I need to check that amp_n holds at least eight entries and that margin means the same thing the sound model expects for chatter.

--play now goes to play_main(o). A player that branches into a live run needs the program's own arguments, so cli_opts gains argc and argv, and cli_main fills them in. In the same file, --sound-analyse calls sound_analyse(v) instead of unbuilt. Other parts of the player still depend on modules this build lacks: playing a recording without --wav should name "the recording player's browser view and window (--play without --wav)" as unbuilt.

The tests should cover three things. First, --play on a missing file prints "kr5sim: cannot read" followed by the path. Second, a minimal MCAP file with one /ui/state message, played without --wav, reaches that unbuilt message and does not fail to read. Third, it would be worth a test that the sound options no longer produce an unbuilt refusal in a batch run. Another worth adding checks that the harmonic mapping is offset by one.